When a panel handler runs a modal loop, such as a message box, requests queued meanwhile can be handled out of order or wait until the outer batch finishes. Operator panel requests should always be handled in the order they were queued, even when delivery re-enters from inside a handler.

Right now Deliver swaps the whole queue_ into a local batch under the lock. It reads generation_ once and then walks the batch. If a Message handler opens a message box, the modal loop can pump the wake and call Deliver again. That nested call takes only the newer requests and runs them before the rest of the outer batch. The Enable check also uses a generation snapshot that may be stale by then. So I take one request at a time from the front while holding the lock, drop the lock, and dispatch. A nested Deliver then simply continues from the front, and order holds. I read generation_ at the moment each Enable is handled.

Popping from the front calls for a deque instead of a vector. Default-constructing a Request now needs member initializers. Queue's wake-on-empty logic stays as it is. A test should queue a Message whose handler calls Deliver, with more requests behind it, and check that everything is handled exactly once and in order. It should also check that an Enable queued with an older generation is dropped once the generation moves on.